Training TAC or building an index from f16 vectors that hold a NaN or infinity is not refused today. The bad value reaches k-means, centring or coarse assignment. Such input should fail at the start with an Error (value) that names the offending row and column, so users can find the bad vector.

Right now train_tac rejects only a few inputs before it starts: n_iter or max_sample_size of 0 is an Error (value), and dim = 0 or a token-id count that differs from n is an InternalFault. Nothing looks at the values themselves. A NaN or infinity in the f16 data goes straight into k-means and can leave centres that are NaN or assignments that make no sense. In build_index the risk is wider. When center_dataset is on, dataset_mean and centre_in_place spread one bad value across every row. build_index_from_tac also takes caller-supplied centroids that nobody checks.

I want one shared finiteness check, called require_finite, that reports the row and column of the first bad value and runs before any work. train_tac calls it after the token-id count check and before the budget cap. build_index calls it before centring. I don't call it again on the uncentred path because TAC's own check already covers that. build_index_from_tac checks both the corpus data and the centroids.

The header comments need to describe the new refusal. Tests should confirm that a NaN or an infinity in a known row and column gives an Error (value) naming that position, and that it fails before any training output appears. That should hold for train_tac, for build_index with and without centring, and for build_index_from_tac with a bad centroid.